Remote publish roots (dav://, davs://, sftp://) are currently taken apart by hand-written parsing inside the core program. That parsing should be done by libcurl's URL API instead and should live only in the server-root module. The core should still recognise a server root by its prefix and still warn about a malformed root in the preferences. Display() should give back a URL that Parse accepts again.

Right now RemoteAddress does its own work. It finds the scheme by comparing prefixes case-insensitively, decodes %XX escapes itself, and exposes IsRemote. The core's CPublishRoot::Open calls Parse before it loads the module and passes a ready-made RemoteAddress across the module boundary. CPrefsDlg also calls IsRemote and Parse directly. I want libcurl to do the parsing, so RemoteAddress has to move into quiver-remote.so. That means the core must not link to it at all. IsRemote goes away, and CPublishRoot::IsServer does the prefix check with strncasecmp. The module entry QuiverOpenServerRoot now takes the root string and an error string and parses the root itself. Open sets ERROR_BAD_PATHNAME when the entry returns null. The prefs dialog calls Open and warns only on that error code, so a module that fails to load does not count against the root.

Edge cases: libcurl leaves a malformed "%" as it is, so I check for two hex digits myself before decoding. A missing host, an IPv6 zone and port 0 are all rejected. Display must percent-encode the user and the path. Tests should pin down that Parse(Display()) round-trips. The SFTP tests now open through the entry with a root string.